Printing a report does not reliably put each report page on its own sheet. The printed output should have exactly one sheet per page the view reports, with page N on sheet N, and a chosen page range (for example pages 2 to 3) should print only those pages. Separately, the main window's title should always stay the program's own title, even while a project window is maximised, and each project window keeps the project's name (for example "welded-girder") as its title. Both matter because users print ranges and check which project is open by its window title.

The view already knows its page count from the last drawing pass, as the existing test about taking the page count of the last pass pins down. Printing, though, probably lays the report out on the printer without sheet breaks that match that count, so the sheet count and the page count can drift apart, and the printer's from/to range is probably ignored. I want the print path, which the tests call as printReport on the view, to start a new sheet for each report page, skip pages outside the printer's from/to range when one is set, and otherwise print all of them. Range bounds should be inclusive and 1-based, the way QPrinter reports them, so 2 to 3 gives two sheets. A range that runs past the last page should simply stop at the last page, and a range starting at 1 must not leave a blank sheet in front.

For the title, I expect the frame currently lets the MDI machinery merge the maximised child's name into its own title. The frame title should stay the program's fixed title string, and the child keeps the project's base name. The slider test is a good place to check this: after reopening the example into the child, the frame title must be unchanged and the child's title must be "welded-girder".

The test prints to a PDF in a temporary directory and counts page objects. It counts "/Type /Page" followed by a newline or a space, so that "/Type /Pages" is left out of the count. The full print must match pageCount(), and printing with setFromTo(2, 3) must give exactly two sheets. I still need to check that the PDF writer's output actually matches one of those two spellings.